The number-reading checks in this test file accept any subnormal result as a match whenever the reference value is also below the normal range. That hides a reader that flushes tiny values to zero or rounds them wrongly. Both the locale-reading check and the steps-entry check should demand exact equality with the reference, so that subnormal inputs are pinned down as strictly as any other value.

Right now CheckLocaleReading and CheckStepsEntry each compare the value read against the reference, which comes from strtod for the locale case. Each also has an escape clause: if both the reference and the value have magnitude below DBL_MIN, they count as equal. A comment says strtod keeps what it can of a value below the normal range, while a reader may make it zero. So a reader that turns a subnormal into zero, or into some other subnormal, passes without complaint. That is the gap. The readers should give the same correctly rounded subnormal that strtod gives. Probably that means the reader code elsewhere has to handle the denormal range properly, and that still needs a look.

My fix is to drop the escape clause in both places and check value == *reference alone. The steps check keeps its !reference guard. With the clause gone, <cfloat> is no longer used, so that include goes. Widening a tolerance or special-casing zero would bring the same blind spot back. Signed zero still compares equal under ==, which is fine. The tests should feed texts whose exact values fall in the subnormal range, including ones close to DBL_MIN and to the smallest denormal, and expect bit-exact agreement.